The journal's SQLite file can be edited afterwards, and nothing notices. A result can be changed, an entry deleted or a fake one inserted, and the record still looks sound. We need each entry tied to the one before it. An edit to the file after the fact should then be found at the exact entry where it happened. The central program should also be able to check a journal from the command line and report whether it is intact, altered, or cannot be checked. Dropping old entries by retention or size must not make the record look broken. Journals written by the previous schema should be brought in when opened, and the journal should say that this happened.

Today the store applies its schema migrations one at a time, and the tests expect the file to be in WAL mode at user_version 3. After that it prunes by retention and trims to the size limit. Each entry is a plain row in the registo table and depends on no other row. So an UPDATE, a DELETE or a copied row leaves no trace. The file test, which currently pins "wal|3", has to move to 4 because I am adding a migration.

The plan is a hash chain. A new cadeia column holds each entry's link, computed over the previous link and the entry's own columns. Retention and trimming delete from the front, so the chain cannot simply start at whatever row is left first. That is why the same migration adds a small cadeia_inicio table. It records the id where the kept chain begins and the link of the entry just before it. A checker can then start from that recorded predecessor instead of an empty link. Removing the oldest rows then only moves the recorded start, and a row deleted at the new front is still caught, because the next entry's link no longer follows. Signing each row on its own would not catch deletions or reordering, so a chain is the right shape.

Old files need care. During the version-4 step, chainExisting links every existing row inside the migration's transaction. It reads the rows completely before updating any of them, because reading and writing the same table at once does not mix in SQLite. It cannot vouch for anything written before this moment, so it puts a "registo encadeado" note at the front of the pending queue saying how many earlier entries were linked only now. After that, loadChainEnd picks up the next id and the last link, and removeBefore records the new predecessor whenever retention or size removes rows.

The checker, checkJournalChain, returns a report with the entry count, the first and last ids, the id where the chain breaks, a text explaining the break, and a problem text. The problem text covers a file that cannot be checked, such as one below version 4, which gets "o registo ainda não tem cadeia". verifyJournal wraps the check and returns 0, 1 or 2. The central program gets a --verificar-registo option with an optional FICHEIRO argument that defaults to the central journal's path.

The test should start from a hand-built version-3 file with entries at ids 5 and 7. It should check that the unopened file is reported as having no chain yet. After opening it and recording 8 entries, it should find 11 entries from 5 to 16 with no break, and the note at id 8 mentioning 2 earlier entries. Then, working on copies, each kind of tampering should break at its own id with its own message:
- an edited result;
- an edited old row;
- a deleted middle row, reported as a gap at 13;
- deleted first rows, reported as missing at the start;
- a duplicated row appended at the end;
- a row inserted before the start;
- a blanked link.

Each of these should make verifyJournal return 1, and a missing file should return 2.

Finally, the test should set retention to one day and check that the first id becomes 8. Then it should set a tiny size limit and write thousands of large entries. The kept chain must still check cleanly, and deleting its first kept row must break at the row after it.